An import today silently overwrites whatever `Data/<name>.dat` and `Data/Lift<name>.dat` already hold. That includes the sections shipped with rotorforge and listed in its aerofoil menu, such as sg6043 and naca4432. Importing under a shipped name should always be refused, and so should writing a shipped name into the menu's own Data/ directory. Regenerating shipped data into a separate directory must still work. A section imported earlier should be replaced only with `--force`. A refusal should name the files involved and leave everything untouched.

`import_section` checks that the data directory exists, spends a long time running XFOIL, and then writes the outline and the polar with `write_files`. Nothing looks at what already sits at those two paths. Importing `--name sg6043` overwrites the shipped files behind menu entry 2. Importing `naca4432` into Data/ does the same for entry 3, even when those files are missing. A user's own earlier import is also lost without a word. I want one check that decides whether the files of a section in a data directory may be replaced, and that throws an `Error` naming them when they may not.

To know which names are shipped, I can use the menu's own table, `foildata::cl1`. Each field is a path padded with spaces. I trim the padding, compare the file stem with the name, and take the menu's directory from the parent path. A shipped name is refused if either of its files is present in the target directory, or if the target directory is the menu's directory according to `fs::equivalent`. With the error_code overload, a missing directory simply counts as not equivalent. The only shipped case that passes is an import into some other, empty directory, which is how shipped data gets regenerated. `--force` has no effect on shipped names. For any other name, existing files are refused unless `force` is set. The message lists only the files that exist, joined with "and". It uses "exists"/"it" for one file and "exist"/"them" for two, because a half-finished earlier import can leave just the polar. The message for a shipped name lists the present files, or both paths when none exists.

I call the check twice. The first call comes right after the data-directory check and before the lock and XFOIL, so a refusal costs nothing. The second comes just before writing, because XFOIL takes a while and files may have appeared in the meantime. I could check only at write time, but then the user would wait for the whole XFOIL run before being refused, so I keep both calls.

Several other places have to follow. `ImportOptions` gets a `force` field that defaults to false, and the command line gets a `--force` flag whose help text says shipped files are never replaced. The benchmark currently creates Data/ and imports naca4412 into it, which will now be refused. It should write into a directory of its own and set `data_dir` to it.

In the tests, the case that imports an outline "in any scale" writes `scaled.dat` twice in the same directory. Its second import now needs `--force`.

The new test should cover every outcome in a fresh directory, with any pre-existing files holding "old\n". Those outcomes are: a shipped name with its files present, with and without `--force`; a shipped name into the menu's Data/ with nothing present; a shipped name regenerated into `--data-dir fresh`, which succeeds; a prior import, refused; a half prior import, refused with the singular wording; and a prior import with `--force`, which replaces the files. For each refusal the test checks the exit status of 1, the message text, that Data/ lists exactly the files that were there before, and that their contents are unchanged. For each success it checks that the old contents are gone.